The block scrambler handles only 16 bytes of key stream per vector, so machines with 32-byte vector units are left underused on large buffers. It should be faster on those processors while still running on x86-64 machines without them, without needing a separate build for each. The scrambled output and the key word it leaves for the caller must stay exactly as today for every length and starting offset. Callers depend on that result, and any change to it would break data already produced.

Today ScrambleBlocks keeps four key words in a 16-byte GCC vector. It XORs 32 bytes per iteration as two halves, with the second half using keys + step. It advances by two steps, then returns where it stopped and writes keys[0] back into `word`. Each key word covers four bytes, so the key word advances by one for every four bytes. Any widening has to keep that relationship exactly.

I plan to widen KeyBlock to 32 bytes, which is eight lanes. The initial keys become word through word + 7, the step becomes 8, and each iteration handles 64 bytes as two 32-byte halves. Sixty-four bytes is sixteen words, and keys advances by step + step = 16, so the bytes and the final `word` match the old path. To make use of AVX2 without requiring it, I mark the function target_clones("avx2", "default"). The loader then picks the clone that fits the processor. I limit this to x86_64 and exclude clang, because its support for that attribute probably differs and needs checking. On other targets GCC lowers the wide vector type itself, so the code stays correct, just not faster. A fixed -mavx2 flag would break older machines, and hand-written intrinsics would lose the portable vector-extension form the code already uses.

The wider stride means up to 63 trailing bytes now fall to the caller's per-byte path. I still need to check that the caller scrambles everything from the returned index onward and keeps using the updated `word`. The test should compare the block path against byte-by-byte ScrambleByte over many lengths around 64-byte boundaries and several starting offsets. It should check both the bytes and the returned key word.